Shapes from the tree walk that reach far beyond the page come out wrong in PDF export. Coordinates are turned into 32-bit floats before the writer sees them, so a line that crosses the page between two very distant points lands in the wrong place or disappears. Huge ovals whose edge passes through the page show visibly faceted edges, and the file can hold numbers no reader accepts. I want whatever actually falls on the page to look exactly as it should, whatever the coordinates are. Shapes that lie fully on the page should come out as they do now.

Right now `PdfOutput` converts every point straight to a float through `X()` and `Y()`, adding the offset on the way, and passes it to `fillPolygon`, `drawPolygon`, `drawPolyline` or `drawLine`. Nothing limits where those points are. A float has a 24-bit significand, so a point at 1e20 keeps none of the detail needed to say where a line between two such points crosses a page a few hundred units wide. The writer now limits the numbers it writes, and the document clips its own calls at `clipBox()`. Both of those only ever see floats, so by the time they run the precision is already lost. The cut has to happen here, in double precision, before the cast.

So I add the offset in doubles first, into `placed_`, and test the points against `doc_.clipBox()`. If every point is inside, the shape goes out as it does today, and `Points()` becomes a plain cast. Otherwise polygons go through `pdf::ClipPolygon` into `clipped_`, and I skip drawing when fewer than three points remain. Polylines go through `pdf::ClipPolyline` into `pieces_`, since a path that leaves and comes back becomes several runs, each drawn on its own. A single line goes through `pdf::ClipSegment` and is dropped when nothing is left. I call `SetStroke` before asking for the box, because the box depends on the current pen width.

Ovals are the harder case. `OvalSegments` caps at 720 chords. For a circle with a radius of millions, that cap means each chord's sagitta is far above `pdf::kFlatness` where the edge crosses the page. Clipping the 720-gon afterwards would not help, because the facets are already wrong. So when the oval's bounds fit inside the clip box, I keep the uniform chords as they are. When the bounds do not even meet the box, I draw nothing. Otherwise I flatten each quarter with `pdf::FlattenInBox`, using an `ArcPiece` that exposes a hull, a deviation, a split and an end. The hull is the triangle of the two ends and the point where the end tangents meet. That point lies at 1/cos(half-angle) along the mid-direction, which stays bounded because a piece spans at most a quarter turn. It also holds for the ellipse, since the ellipse is an affine image of a circle. The deviation is the sagitta on the larger semi-axis. I write it as 2 sin² of a quarter of the angle, because 1 − cos cancels to zero for tiny angles and would stop subdivision too early on huge radii. The outline starts at angle 0 and ends back there after four quarters, so I drop the last point.

The box for the oval test comes from `pdf::PageClipBox` with `look.strokeWidth`, shifted by −dx_/−dy_ into walk coordinates. That lets me compare it against the unshifted left/top bounds. The resulting polygon then goes through `Polygon`, which clips it once more against the document's box.

Edge cases still need a look. I need to check how `ClipPolygon` and `ClipPolyline` treat NaN coordinates, since `Inside` rejects them, while the document side passes non-finite shapes through untouched. I also need to check whether a negative width or height can reach `Ellipse`, because the bounds I build assume left ≤ left+width. The tolerance constant in `OvalSegments` moves to `pdf::kFlatness`, so both paths share one flatness.

Tests should cover several cases. A horizontal line from x = −1e20 to 1e20 should be written across the page at the right y. A polygon wholly off the page should write nothing. A polyline that exits and re-enters should give two pieces. A circle with a very large radius whose edge crosses the page should stay within the flatness there. An oval or polygon fully on the page should produce the same output as before.